Rebuilding spell codes (工具 → 更新拼音) always asks first whether to continue, because the rebuild takes a long time. For a small book it finishes in a moment, so the question is just noise. Only warn when the book is large enough for the wait to matter.

Today atnToolsUpdateSpell always prompts "这个动作的执行需要较长的一段时间，是否继续？". If the user answers no, nothing is written. If yes, SpellCodes::rebuildSpells runs over every table listed in USysTables and then reports "重建完成". I plan to have SpellCodes count the rows up front. It will gather the eligible tables once, skipping MSys tables, and sum the rows of those that have a Spell column. The form can then warn only above some threshold, which I still need to settle. Because a big book's rebuild should stay cancellable, rebuildSpells will take a cancel callback, run inside one transaction and return false if cancelled, so the rollback leaves every code as it was.

The UI test for a one-name book should stop expecting the question. It should only expect the information prompt and the rebuilt Spell value. A SpellCodes test should cancel at each point between rows and tables and check that every Spell stays NULL.